When the SEFAZ denies an NFC-e (status 110, 301 or 302), the sale is stored with the authority's protocol. The POS then treats any sale with a protocol as one with an authorised note. Trying to issue the note again shows "Esta venda já tem NFC-e autorizada.", and the routine that checks whether a sale's NFC-e is authorised answers yes for a denied note. The operator is misled, and flows that go on to print or cancel act on a note that does not exist. A denied sale should be reported as denied, with its number and protocol, and should never count as authorised.

Today the issuer file has a private helper, `Denegada`, in its anonymous namespace. It recognises 110, 301 and 302, and `Recusada`, `ResolverPelaChave`, `GuardarComProtocolo` and `TratarFalhaDoEnvio` all use it. `GuardarComProtocolo` stores the protocol for a denied note just as it does for an authorised one. It then shows `MensagemDenegada` instead of printing. So once a denial is stored, the sale's row carries a non-empty `PROTOCOLO`. The stored-sale routines `NFCeAutorizada` and `GerarNFCeDaVenda` only look at that field, so they cannot tell the two outcomes apart.

The rule that defines a denial belongs in one place. I move the helper out of the anonymous namespace, rename it `UsoDenegado`, and declare it in the issuer header with a comment naming the three codes. Its behaviour stays the same. The issuer's own call sites switch to the new name, and `Recusada` keeps excluding duplicates and denials exactly as before. The stored-sale code can then call the same function rather than copying the three numbers.

A second column could record the denial, but the stored XML already holds it. `GravarRespostaNFCe` keeps the note's XML, and the header comment on `NotaDaVenda` says that once the authority answers, the XML includes the protocol. So I add `NotaDaVenda` to `TVendas` and `TModuloDadosVendas`, which reads `XML` from `VENDAMANUAL`. The stored-sale side takes `protNFe` from it, then `cStat`, converts with `StrToIntDef` defaulting to 0, and asks `UsoDenegado`. A missing row, missing tag or unparsable status gives 0, which is not a denial, so the old "authorised" behaviour stays. That fallback is conservative, but it leans on the stored XML really containing `protNFe`, which I should confirm for the denied path. A new message, `MensagemJaDenegada`, gives the note number and the protocol.

In `NFCeAutorizada`, a sale with a protocol now returns false when its note is denied, after showing the message. In `GerarNFCeDaVenda`, the "já tem NFC-e autorizada" text appears only when the note is not denied. Tests should pin down the following. A stored XML with cStat 110, 301 or 302 in `protNFe` makes `NFCeAutorizada` false and shows the denial message. Status 100 still returns true. A sale without `protNFe` in its XML still counts as authorised. `Recusada` still treats 204 and the denial codes as not refused.